A store's lock file can be left in a state that hangs every process using it. A mutex word that shows waiters but no owner, without the system's "owner died" mark, is treated as free. Nothing watches the readers' mutex at all. There is no way for one process to tell the others that the lock file is unusable. Starting the lock file afresh cuts it without checking the store, even when a dead process's slot shows it died inside the store. The boot identity is also cached in a way a fork child can deadlock on. All of this should be detected and handled within bounds.

Today `WriterLockTaken` reads the writer's mutex word at offset 64 and calls it taken only when the owner bits under `kLockOwnerMask` are set or the word cannot be read. That misses one state. The word can show the waiters bit with no owner, and the system never leaves that except together with "owner died". Such a word means a taker would wait on the futex and never be woken. So I want one predicate for both mutexes: free when no owner is named and the waiters bit is either clear or accompanied by owner-died, which LMDB recovers. The readers' mutex at offset 8 has had no check at all, and it needs the same test.

For the readers' lock I also want a bounded wait. Another live process can hold it for a moment, and that should not count as damage. I'll use the bounded-wait helper, probably a `TryWithin` that retries until done, failed or out of time. I'll poll the word and call it failed when the file cannot be read. That header replaces the monotonic one in the includes. `NowMs` still calls `MonotonicNs`, so the new header probably brings that in, which I need to confirm.

Once a process decides the lock file's mutexes cannot be used, the other processes should learn it too. I'll overwrite the magic at offset 0 with a distinct damaged value. That needs a writable descriptor, so `OpenLockFile` tries read-write first and falls back to read-only only on EACCES or EROFS. Any other error is returned as it is. A marked file must still read as LMDB's head so its slots stay countable. So `ReadLockFile` accepts either magic, records `marked`, and records whether the readers' lock was free in the same reading.

`DeadReaderSlots` currently does the reading and the dead-pid probing with F_GETLK in one body. I'll move the probing into a helper and add a look that returns dead, marked and readersLockFree from a single read, with `DeadReaderSlots` becoming a thin wrapper. Without a lock file the look reports nothing dead, nothing marked and the lock free. `readersLockFree` counts only when the head is LMDB's.

`StartLockFileAfresh` now takes the exclusive OFD lock on byte 0 and truncates whenever it gets it. While holding that lock no process has the store open, so any slot still in use belongs to a process that died inside the store. A head that does not read soundly may hide such a slot. In either case I'll run a caller-supplied store check before cutting, and truncate only on a sound verdict. The function returns a `Verdict`: unknown when the file cannot be opened, the lock is held elsewhere, or `ftruncate` fails. Callers in the store code have to pass the check and act on the verdict. The other side also needs a flag for lock damage and a way to recognise mutex errors: EINVAL, EDEADLK and ENOTRECOVERABLE.

`BootIdentity` uses a function-local static. A child forked while another thread is initialising it would find the guard taken forever. I'll replace it with an atomic that has a "not read" sentinel and is published by compare-exchange, mapping a hash equal to 0 or to the sentinel onto 1. Tests should cover several cases. The word table should check `WriterLockTaken`, `ReadersLockFreeWithin` and the look's flag against each other. The readers' lock should be released by another thread within the bound and not past it. A marked file should still report its dead slot. Starting afresh should cut only after a sound check when dead slots exist, and leave the file alone while another process holds byte 0.